Every path store allocates a full megabyte up front as soon as it keeps a single string, even when it holds only a few short paths. Small stores should start small and grow only as they fill, while kept strings stay valid and unchanged.

Right now `Keep` allocates each chunk as the larger of the fixed 1 MiB `ChunkSize` and the text size. `make_unique` also zero-fills that memory. The write position is derived from `ChunkSize - chunkLeft_`, or 0 for an oversized text. That arithmetic only works because every ordinary chunk is exactly `ChunkSize` long. I want chunk sizes to double from 4096 up to 1 MiB, so the offset formula cannot survive. Instead I keep a `chunkFree_` pointer into the last chunk and advance it by each text's length. Since the memory is always overwritten before it is read, `make_unique_for_overwrite` avoids the zeroing.

A text larger than the current chunk size still gets a chunk of exactly its own length, with nothing left over. The doubling also advances on such a text, which is acceptable. Whatever room remains in the previous chunk is abandoned, as it is today. Tests should keep many short strings across several chunk boundaries and check that earlier views still read back correctly. They should also cover a text between 4096 and 1 MiB, a text over 1 MiB, and the empty text.